Errors from reading XML files are reported inconsistently. A file read from disk and the same text parsed from memory produce different wording, and only some messages give the parser's offset. Failures also reach callers as flat strings rather than structured faults. I want one consistent fault for every unreadable or malformed XML text, whether it comes from disk or from memory, so users see the same explanation either way.

Right now parseParGen calls document.load_buffer directly. On failure it builds its own message through a local unreadable helper: "ParGen.xml: description at offset N". readParGen goes through loadXmlFile and wraps loaded.message in Fault::fixed. So the in-memory path has its own wording and may use different parser options from the disk path. The meter config reader has the same split, and its in-memory message leaves out the offset completely. The cause is that the XML loading layer only knows about files, and it hands back a plain string. Each reader has patched around that in its own way.

Once the shared loader gives back a std::optional<Fault> and offers parseXmlText(name, text, document) with the same parser options, the ParGen reader can drop its unreadable helper. Both its paths can then pass the loader's fault straight into ParGenReadResult. I prefer this to fixing each reader's string, because every caller stays in step. The name "ParGen.xml" still stands in for the file in the message. A missing file still maps to NewProject, and a parsed document still loads with Loaded status. The meter config reader and any other user of loadXmlFile's message field need the same switch, and the tests need to read the fault text instead of the message. A test should check that a malformed text from memory gives a fault naming ParGen.xml and the offset, and that the status is Unreadable.